Writing an export of a large blog gives no sign of progress. A front end such as a progress display should be able to follow the export while it is written: first how many items there will be, then each item as it begins. Watching must not alter the output. The file must stay byte-for-byte identical to an unwatched export.

Today saveArticles takes the categorized article list, the source directory and an output path, then writes the whole file without reporting anything. A caller that wants to show progress has no hook. It can only wait, or re-plan the export itself through planExport and guess. The cleanest fix is an optional observer passed as an extra trailing argument that defaults to none. Existing callers then stay unchanged, and the plain and watched paths share one writer. I'll define an ExportObserver interface with itemsPlanned, called once with the number of planned posts, and itemStarting, called per item with the Post, its ArticlePage and the zero-based index. Giving the observer the post and page lets a display show a title and not just a count. Passing a pointer, so that null means no observer, keeps the no-observer case free.

The test should pin down three things. The export with an observer matches, byte for byte, the one written without. itemsPlanned fires exactly once, with planExport(list, sample).posts.size(). itemStarting fires once per post, in order 0 through n−1. I'll run categorizeArticles on the examples/blog sample, sending its progress dots to a string stream, and write both files into a TempDir. The test file then needs sstream, vector, and the post_items and category_scan headers.